Each frame (light, dark, flat) is spread across loose fields: a bare buffer, separate width and height pairs, and separate max and min pairs. The pieces drift apart and are hard to hand on together. A frame should be one value that carries its counts, shape, extremes and exposure details. The auto-level test has to keep working with that shape.

At present the auto-level test builds an array of pointers to `FrameBuffer`: `light_frame`, `dark_frame` and `flat_frame`. It picks one by `DisplaySource` and writes patch values straight through `at(x, y)`. Once `Frames` holds three `Frame` values named `light`, `dark` and `flat`, those members no longer exist. Each frame's counts sit in its `counts` member, and its width and extremes live beside them. The test helper `fill` now takes a `Frame`, and `set_light`/`set_dark` set that frame's width, height, max and min, while `set_flat` sets only its max and min.

So the test should point at the `Frame` objects, not at their buffers. That way the same array still feeds `testing::fill`, and patch writes go through `counts.at`. The array order has to stay Light, Dark, Flat, because it is indexed by the enum's underlying value. The dark frame's width stays 10 while the others stay 20. The flat still takes the light frame's size through `used_width`, which is what `level_histogram` now reads. The test should keep asserting the same worked levels, so the refactor is shown to leave `auto_level` unchanged.